When the keyer's "Påslagen" box is unticked, the CW status line gives no sign of it. The operator only finds out when a send brings up "Morse is not enabled !". The status line should show plainly, in red, that keying is off whenever the keyer is switched off, so the operator isn't caught out.

Today TCwStatus holds the two lamps, the repeat-delay labels, the Auto-CQ progress bar and the seconds-left label. It has nothing that reports whether the keyer is on. I'm adding a hidden red label reading "Nyckling av" at the front of the status layout, with a setKeyerOff(bool) that only toggles its visibility. I'm also adding an accessor like the existing lamp(), bar() and rptMin(), so the widget can be inspected. A label that stays put and is shown or hidden is simpler than a lamp colour, and it can't be confused with the Auto-CQ lamps.

The decision about when to show it belongs in TCwKeys, not here. CwKeysView gets a setKeyerOff hook that the main window forwards to this widget. The fake view in the tests records it. A test should check that unticking during set-up sets keyerOff, opens no lines and raises no dialog, and that each keyer state (idle, sending, port closed, off) moves correctly both ways.